When a print goes to a queue that refuses jobs and an earlier print's job is still stopped on that queue, the printer dialog wrongly reports a stopped job and may act on that older job. The user should get the ordinary "refused" message, with the earlier job left as it is.

In QueueJobCheck::outcome() the follow loop looks first at whether ours->state is IPP_JSTATE_STOPPED, and if so it returns ServerStopped straight away. Only after that does it call Settled with handOver. When the hand-over was refused, no job of ours exists to wait on. A stopped job that turns up then is an older one, probably a print whose job could not be cancelled. We still treat it as ours, report it as stopped, and maybe cancel it for the wrong print. My fix sits inside the stopped branch: if handOver.failed, it returns {Kind::Refused, handOver.reason} before it ever reaches ServerStopped. I keep the stopped check ahead of Settled so that normal stopped jobs behave as they do now.

The test needs a new row. It uses a failing filter and an earlier job that is left stopped, then rejects the queue. The row should expect the refused box, no logged print, and the old job still counted and untouched.